When several lanes are advanced together and each lane has its own input series, the rolling-window loop runs slowly for wide batches such as 8 lanes. It keeps too many per-lane pointers live to fit in registers. The multi-lane path should get fast again when every lane uses the same window length, and results must stay unchanged.

Today, a multi-lane kernel without shared input falls through to the general stepping code. There, the bar that enters and the bar that leaves each need their own set of per-lane pointers, so the number of live pointers grows with the lane count. The comment I want to leave puts the multi-lane pointer count at 24 for 8 lanes, which does not fit in registers. Because each lane's window is set by its asset, the lookbacks are usually equal. When they are, the entering bar is simply `p` places after the leaving one, so I can read both through the same `leaving` pointers at `i + p` and `i`. That halves the pointer set.

I'd add a fast path only for L > 1 and !Io::kSharedInput. It checks at runtime that every io.lookback[l] equals io.lookback[0]. If so, it runs the whole loop through s.update, stores the states with store<L>, and returns early. If the lookbacks differ, it falls back to the existing code, and the single-lane split path stays as it is. Tests should cover uniform versus mixed lookbacks across lanes, results that match the general path exactly, and a steps count of zero.